On the calculator drop-down, the "set" button shows a ✔ check-mark character. That glyph depends on fonts that may not have it, so it can render as a box or look out of place. The button should instead show a filled triangle pointing up, as the symbol font's "5" does. It should be scaled to the control's font and keep the pressed-state shift. The decimal key should show a plain ".".

Today `DrawCalcButton` builds a caption for every area. For `ccSet` it uses the U+2714 heavy check mark, and for `ccDecimal` it uses `FormatSettings().DecimalSeparator`. Everything is drawn with `DrawText`, so the set button's look depends on whichever font supplies that code point. I will draw the set glyph as a shape instead. I size it from `Font()->Size() + 4` points, converted at 96/72 and halved, with `std::max(4, ...)` so tiny fonts still give a visible mark. I centre it on `text`, which already has the 2-pixel pressed offset applied. I fill it with `Polygon` using the face text colour for both brush and pen, then return before the text path. A text fallback font would only trade one glyph problem for another.

The decimal key will show the fixed "." from the captions table. I need to check that the key handling and display elsewhere agree with that rather than with the locale separator. A test should check that a pixel near the set button's centre is in the font colour, both normal and pressed. It should also check that a very small font still produces a triangle.